The search's stop request is one process-wide flag, shared by every search engine, the search dialog, and both command-line front ends. Making a new engine silently clears it. That means one search can stop or revive another, and a Ctrl-C that lands just before an engine is built can be lost. Tests also have to reset the global by hand between cases. Each search should own its own stop state, which its dialog or owner can query. A command-line owner's signal flag should still end the running search at the next receive or cycle.

Today SearchStopped is an extern std::atomic<bool>. Four kinds of code set it: btnStopClick, Timer1Timer when it closes the dialog, the SIGINT handler OnInterrupt, and the sigwait thread in StopSignals. BCUDPRecv and the do_search loop poll it. The SearchEngine constructor resets it to false, and that is the root of the trouble. The flag describes "the" search rather than this one, so constructing an engine erases a stop that was already requested. The dialog tests need a SetUp that clears it, and one engine test exists only to pin that reset down.

I am moving the flag into the engine as stopped_. It is atomic because the Stop button and signal handlers may set it from elsewhere. RequestStop sets it and Stopped() reads it. Owners that already keep their own atomic, such as g_interrupted and g_stop, should not also have to call into the engine from a handler. For them I add SetStopSource, which takes a pointer to the owner's flag, and Stopped() ORs it in. This keeps OnInterrupt a one-line store to a lock-free atomic. The source has to outlive the search. In SearchDevices that means moving g_stop above the function. In RunSearch the stop source is set before sigaction installs the handler. Internally, Timer1Timer and btnStopClick now write stopped_ directly.

In the tests, every check of SearchStopped becomes engine->Stopped() or d->Stopped(), and the SetUp reset goes away. The test NewEngineClearsTheStopFlag no longer has anything to check, so I drop it. StopDuringAReceivePhaseEndsIt should now cover the source path: the sink sets an owner-side static atomic, installed through SetStopSource, while handling the first answer of cycle 2, and the receive phase has to end on that. The dialog probably needs its own Stopped() that forwards to its engine; I still have to check that.